The drawing library's header and sources don't follow a single layout style. Some lines run well past about 100 columns. Compact structs and functions are squeezed onto one line. Trailing comments are padded out to hand-chosen columns. Include order differs from file to file. I'd like the canvas header, and the sources around it, brought to one consistent format, so diffs stay small and readable and nobody has to argue about style. Behaviour must not change.

The canvas header declares the drawing primitives, and some of its lines don't match the rest. The comments after `mix` and `shade` are aligned by hand with extra spaces. The `blit` declaration runs onto one long line. `Legend` is a struct squeezed onto a single line. The matching sources have the same habits: one-line bodies such as `frame_rect`'s loops and `put16`/`put32`, long conditions in `fill_ellipse2` and `outline`, and local project headers mixed in with, or placed ahead of, the standard ones. None of this is wrong, but it is inconsistent, and every hand edit drifts further. I'd rather reformat the whole set mechanically to a column limit of about 100 than patch lines one at a time. A tool enforces the same rules everywhere and can be rerun.

This is whitespace, line-breaking and include order only. Declarations keep the same signatures, including default arguments such as `keyed = true` and `diagonal = false`. `Legend` keeps its member order, so brace-initialised legend tables still work. Moving includes into groups is the one point that needs care: a header that quietly relied on being included first could break. So the check is that everything still builds and that every generated sheet and the review picture come out byte-identical to before.